The instrument-drawing source file, like the shared header and the sheet table, does not match the project's formatting style. Trailing comments are padded by hand to arbitrary columns. Consecutive comments don't line up with each other. Two one-line needle functions are spread over three lines each. The airspeed calibration table has uneven padding inside its rows. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. I want the file to be formatter-clean, with no change at all to what it draws.

Right now the file works, but its layout is hand-made. The constants for the VOR, ADF and airspeed centres have trailing comments pushed out to a shared column well past the end of their code. The comments on the two `seat_ring` calls in `vor_bezel` sit far to the right. `vor_deviation_needle` and `vor_glideslope_needle` each wrap a single `needle_bar` call in a three-line body. Running the formatter over this file rewrites these lines, so any later change to the file would carry unrelated whitespace. That is the whole need: make the file a fixed point of the formatter, so the next real edit shows only itself.

Rather than hand-tweaking to some taste of my own, I'll let the formatter's rules decide, probably clang-format with the project's config. Trailing comments get two spaces before the `//`. A run of consecutive trailing comments gets aligned as a block. That is why `kCompassC`'s comment moves further right rather than closer: it joins the column set by the longer `kHoleX` line below it. Short function bodies that fit the column limit collapse onto one line, which is what happens to the two VOR needle functions. Brace-initialiser rows in `kAirspeedTable` get aligned as columns. Each cell sits with a single space after its comma except where a wider entry such as `{103, 67, 180}` sets the width.

I considered loosening the formatter config so the existing hand alignment survives, for instance by turning off comment alignment or disallowing short functions on a single line. But the other files in the same set are being brought to the same style. The header's declaration comments and the switch-angle constants in the sheet table file are being re-spaced the same way. Bending the config for this one file would leave the project inconsistent. I'd rather accept the formatter's output everywhere.

The thing to guard against is any semantic drift hiding in a whitespace change. The calibration table must keep the same seventeen points, in the same order, with the same numbers. The `static_assert` on its size stays and will catch a dropped entry, but not a changed value, so I'll compare the values by eye. The two needle functions must keep their exact arguments: 0.0 versus 0.6 for the first argument, then `s.w - 0.5`, `s.pivot_y`, 1.2 and 4.0. The `seat_ring` and `jewel_lamp` calls keep their coordinates. Their comments, such as the course knob pivot at (19, 123) and the lamp at (121, 2), stay word for word.

Beyond this file, the companion files need the same treatment in the same pass, so the tree as a whole is clean. The big `kSheets` table will get its columns re-aligned too. That is worth a careful look, because its rows hold pivots, draw functions, text and matte values that must not shift. I should also check whether a format check runs anywhere in the build and whether it currently excludes these files.

For verification, the rendered output is the real test. Every sheet drawn before and after should be byte-identical, since no numbers or calls change. A formatter run in check mode over the file should report nothing. Running the formatter a second time should produce no further edits, which confirms the file has settled.